The check that the cheap object read agrees with the full build compares only whether there is an object, its kind, and which counted records it holds. The item list's rows are also filled from the cheap read, but nothing checks that a row's cells match what the full build would show. On a damaged mailbox, a row could then show wrong text without any test or fuzz run noticing. The check should also cover the cells of each object's item row, read with that row's own fields.

Today Disagreement calls ProbeMessage and BuildMessage on a node and compares their Signature strings. A Signature covers presence, kind and records. ProbeMessage is gaining an optional span of "record::Field" names that it reads to equal BuildMessage's values. The list side will probably fill rows through that path (ReadObjectFields, GetItemFieldsByIndex). So the shared check needs to compare rows as well. I add RowSignature, which appends the row's icon and each cell from ItemRowCells to the plain Signature. For a null object it returns just the Signature.

The row comparison only runs when the first comparison already agrees and a whole object exists. A kind mismatch is reported as before, and a null build has no row to compare. The fields depend on the kind: ItemRowFields takes a flag for sticky notes. I take the kind from the whole object, which equals the cheap one at that point, and then do a second ProbeMessage with those fields. When the row comparison runs, a and b are overwritten with the row signatures, so the report shows both rows. The extra probe object must be freed with FreeMessage like the others. ItemRows.h has to be included. Tests should pin down that a node whose probed row cells differ from the built row is reported, and that agreeing nodes, including sticky notes, still give an empty string.